The JPEG decoder can read pictures only from a file path, but some JPEGs are already held in memory and have no file on disk. We want to decode those bytes directly, with errors still naming the picture, so that callers don't need a temporary file.

Today decode_jpeg takes a path, runs it through a JpegJob, which holds the libjpeg decompress state and error manager and reads from a stdio FILE, and then calls run_jpeg. On failure it reports through jpeg_error, using the path as the name. There is no entry point for a buffer. libjpeg can read from memory through jpeg_mem_src. But JpegJob and run_jpeg are probably built around job.file. So the smallest change is to open a read-only stdio stream over the bytes with fmemopen and reuse the same job setup, with the error_exit and quiet emit_message handlers and the same cleanup order. That way the decoding path stays the one already tested.

Because there is no path, the caller passes a name for error messages. If fmemopen fails, I return the same "読めません" error. I pass 0,0 for the minimum size, so no downscaling is done. fmemopen wants a non-const pointer, but in "rb" mode it does not write to the buffer, so the const_cast is fine. I still need to check what fmemopen does with an empty view. The header needs a declaration. Tests should decode a small in-memory JPEG to the expected size and pixels, and should check that garbage bytes give an error that carries the given name.